When a windowed (non-fullscreen) run asks for a width or height below 2 pixels, the window is never redrawn, so the demo hangs forever waiting for its first frame. Such a request should still produce a visible, drawable window, and the user should be told the size was adjusted.

Right now openWindow passes opts->width and opts->height straight to glutInitWindowSize when fullscreen is off. freeglut never redraws a window that is one pixel wide or high, so the demo sits waiting for a first frame that never comes. It fails by hanging, not with an error. The fullscreen path goes through openFullScreen and doesn't use these sizes, so it stays as it is. Values of zero or below also fall under "less than 2". Whether those are rejected earlier during option parsing still needs a look.

Rather than refuse the run, I'll clamp each side on its own to at least 2 and print a warning naming the requested size and the size actually opened. That keeps a tiny window usable and makes the change visible. I'll do the clamping here and not in the options code, since the limit belongs to freeglut, not to the option format. Other code that reads opts->width/height for rendering may then disagree with the real window size; that probably comes through the reshape callback anyway, but it should be checked. A test should pin down that 1xN, Nx1 and 0x0 open at least 2x2 and print the warning, and that 2x2 and larger open unchanged with no message.